When the document view opens, the pencil's initial drawing colour does not match the black that the tool window shows at startup. New strokes should start in opaque black, and a colour the user has picked should never be silently replaced later.

Right now SetUpPencil configures the pen renderers and the stroke. It only assigns a colour when FStroke->m_drawColor is 0, and the value it then writes is 0x000000FFu. If the colour word is ARGB, which the tool window's black probably implies, that value is blue with zero alpha, not black. The zero check is also fragile. Any colour whose packed value happens to be 0 gets overwritten whenever SetUpPencil runs again. That check is also the only reason setup logic has anything to do with colour.

My plan is to drop the colour handling from SetUpPencil and set the default once in the TDocViewHost constructor, before SetUpPencil is called, as 0xFF000000u, meaning full alpha and black. SetUpPencil then only deals with pen parameters, opacity and flags, so re-running it leaves the user's colour alone. I still need to confirm the byte order that SetDrawColor expects. A test should check that a freshly built host reports 0xFF000000 as its draw colour, and that calling SetUpPencil again keeps a previously set colour, including 0.